When a script file is run without "/o" or "/a", nothing checks that its output lands in Result.zrt in the script's own directory. Users depend on that default location, so a regression would go unnoticed. The batch probe should verify it.

In the batch probe, the file case writes the script to the path in `native`, runs it, checks that its output matches the selection run, and then deletes the script. Nothing looks at where that file run put its result file. The expected behaviour is that a run without "/o" or "/a" writes Result.zrt beside the script. I still need to confirm that the run path actually does this, and fix it there if it does not.

For the check, I build the Result.zrt path by dropping the last 16 characters of `native`. That only works while the script's file name is exactly 16 characters long, so I have to keep the two in step. I open the file with `fopen` in "rb" mode and expect a non-null handle. If it opened, I close it. Then I remove Result.zrt so no leftover file affects later runs or the repository. The check goes right after the script is removed and before the missing-file case, which must still return -2.